The keyboard play test assumes the interface is always Japanese. It compares card names, player names, the game-result window title and the captured-cards tooltip against hard-coded Japanese strings, and it reads card names straight from the core naming table. Now that the program can run in English, nothing checks that a whole game can still be played and read by keyboard in that language. The same test should be able to run a second time in English and still check the names a screen reader speaks, the window titles and the tooltips in whichever language is in force.

Today the keyboard play test builds its session with fixed player names "あなた", "助三郎" and "格之進". To find a spoken card it turns FudaName(c) from core/fuda_name.h into a QString by hand. It counts result windows by comparing the title with the literal "このゲームの結果", and it checks the accessible description for "助三郎" as a literal. The near-yaku tooltip is compared with "取札の点数 20点\n赤短 あと1枚", and the box's name must contain "梅に鶯". Every one of these fails once the application installs an English translation, so this test cannot cover English play at all.

The cause is that the test holds its own copy of the Japanese text and does not ask the code that produces the text. My fix is to have the test get each expected string the same way the interface gets it. Card names come from CardName in ui/names.h. I assume it returns a QString in the active language, since the test uses it directly in contains and endsWith. Player names go through Tr("Player", ...) from lang/tr.h, so the session's names and the description check match whatever the table says. The result window title goes through QCoreApplication::translate("GameResult", ...). The FudaName include then goes away. I prefer this to a second set of English literals because the test then still checks that the screen reader text and the screen agree, whatever the language.

"あなた" stays untranslated in the session. It is the human player's own name, and the test does not check it against any window. I keep it as it is rather than guess at a context for it.

The tooltip is the one spot where I write out the expected text in both languages. NearYakuText builds it from a number and a yaku name. Running that through the same helpers would only test the code against itself. Here I want a fixed result to hold the wording, so I branch on LanguageInForce(): English expects "Captured card points 20\nAkatan: one card to go", Japanese keeps the old string. The card-name check on the same box uses CardName(4) in place of the literal "梅に鶯", since card 4 is the one that name belongs to.

To switch languages, initTestCase installs English with InstallLanguage from ui/language_install.h when the environment variable SUMORAKI_TEST_LANG equals "en". I use QVERIFY on that call so that a missing or broken translation fails loudly rather than quietly running the Japanese game again. I choose an environment variable over a data column because the whole game has to run under one language from the start, and a separate ctest entry is the simplest way to get that. The build still needs to register that second ctest entry with the variable set, and someone should confirm that the English translation file is embedded for the test binary.

What the test should pin down: in both languages a full keyboard game still reaches its result windows by their translated title. The hand and field cards' accessible names should end with the localized card name, and some player's amounts should be described with the translated name 助三郎. The captured-cards tooltip and accessible description should match the fixed wording exactly for the language in force.